During a long study, results that have already arrived are not durably saved while work continues. If the process crashes or is killed partway through, finished runs can be lost. Completed work should reach disk at regular intervals during the run, both locally and under MPI coordination.

Today, in RunStudyHere, each finished StudyRun goes to prepared.database->Add from the result callback, and the progress callback only updates the ProgressMeter. In CoordinateStudy, the progress lambda also just calls progress.Update(ownFinished + received) after its stop handling. Nothing along the way makes the database persist what it holds. Whatever the database buffers stays pending until a later point, probably the end of the study, so an interruption throws away hours of finished runs.

The progress callback already fires as work completes on both the local and the coordinator paths, so I'll hang a periodic commit there. I'll call a database method, CommitIfDue, that decides for itself whether enough time or enough rows have built up. Committing in the result callback on every Add would cost too much. Putting the throttling inside the database keeps both call sites trivial and the policy in one place. The database class still needs that method, and a final commit at the end must still happen. A test should check that rows become durable before the study finishes, and that commits are throttled, not one per run.